When vitrel-ide is in a long wait, such as `expect ... within` with a large timeout, a reply awaited under a long `--reply-timeout`, or `--leave-open`, an INT or TERM signal does not end the run until the wait runs out. Piping the output into a reader that stops early (`vitrel-ide ... | head -1`) is worse: SIGPIPE kills vitrel-ide outright, and its link objects and the display are left behind. In both cases the run should end promptly. It should print "interrupted; quitting the display", quit the display the ordinary way, exit 1 and leave nothing of the link behind. These cases need regression tests.

Right now `CatchInterrupts` installs a handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART, and that handler sets `g_bInterrupted`. The flag is only checked between commands in `RunCommands`, and in the interactive loop, where a read of standard input returns early. A command that is itself waiting, such as an expect with a long `within` or a reply under a long `--reply-timeout`, keeps waiting. When it finally fails, `Execute` returns false and the program returns `kExitLinkFailure` directly, without going through `Finish`. In `--leave-open` mode, `Finish` calls `m_session->WaitForDisplayEnd()` and ignores the result. SIGPIPE keeps its default action, so a write to a closed pipe kills the process before any cleanup runs.

The cause is that the session's waits know nothing about the flag. I plan to give the session options an `isInterrupted` callback that reads `g_bInterrupted`, so the waits inside the session can stop early. That part lives in the session code and still needs a look to confirm every long wait polls it. When a command fails and the flag is set, the new `EndAfterFailure` sends the run through `Finish`, which quits the display the ordinary way, instead of returning the link-failure code. The leave-open wait gets the same treatment. I rejected the option of doing the cleanup inside the signal handler. Quitting a display and removing link objects is not work for async-signal context, and the flag-plus-normal-exit path already exists.

For the pipe case I plan to ignore SIGPIPE and turn a failed write into an interrupt. After each executed command, a flush of stdout that fails, or a set error flag on it, sets `g_bInterrupted`. That way a vanished reader takes the same path as Ctrl-C. One catch is that an ignored disposition survives exec. The display child would inherit SIG_IGN, so `RunChild` has to reset SIGPIPE to default before `execve`. A second catch is the message. A wait cut short reports a message ending in `CIdeSession::kInterrupted`, and `Fail` should swallow that while interrupted, so that `Finish` prints "interrupted; quitting the display" once.

The first test runs three cases from a table, because the bug is the same in each. The cases are an expect with `within 60000` under SIGTERM, an `addresses` command under `--reply-timeout 60000` with SIGINT, and `--leave-open` with SIGINT. In the reply case the fake display answers only "t" through `FAKE_DISPLAY_ANSWER`, so the addresses reply never comes. Each case starts the IDE in the background, polls its output until "t reply" appears, and then sleeps briefly so the signal lands inside the long wait. It then sends the signal and expects the process to end within 3 seconds with status 1. The output must contain the interrupt message, the display must end within a second, and no objects may remain. If the process hangs, the test SIGKILLs it so that it cannot stall the suite, and it then expects 128 + SIGKILL from `WaitForExitStatus` to keep the assertion coherent.

The second test needs a real pipe, so it uses `posix_spawn`. Stdout is dup'd onto the write end of a CLOEXEC pipe, and stderr goes to a file. The script is twenty pairs of "handle" and "wait 50", which keeps the IDE writing long enough. The test reads one byte, meaning the link is up, closes the read end, and waits for the process. It must exit normally with status 1 rather than be killed by a signal, stderr must carry the interrupt message, the display must end, and nothing may be left behind. This test is what requires including `fcntl.h`, `spawn.h` and `sys/wait.h`.

Edge cases I keep in mind are a signal that arrives before the session exists, and the leave-open path calling `Finish` again after an interrupted wait. That second call must not loop, since `m_options.bLeaveOpen` is still set. I will check how `Finish` behaves on re-entry once interrupted.